Reading a damaged ADIS file is much slower than it should be. When an item definition holds a field that is not a number of the right size, the line parsers raise and catch an error for every such field. Lookups by DD number also build a heap string each time. A bad item definition should count as not valid, the same as one with blanks around the DD number, and reading should stay fast on large or damaged files.

Today `ReadItemDef` returns false only when the 8-character DD field starts or ends with a blank. For everything else it calls `StrictInt32` and `StrictInt16`. These raise a type mismatch or an overflow when the DD number, the 2-character length or the 1-character resolution is not a number that fits. On a damaged line that means an exception per definition, and that is most of the cost of reading it. I want non-throwing counterparts that return an empty optional wherever the strict forms would raise. I chain them so each later field is read only if the earlier one succeeded. The three outputs are written only when all three parse, so a false result leaves them untouched. I keep the blank check in front, because `TryInt32` alone might accept padded text. I update the comment to say that false now also covers a field that is no number of its size.

Callers that relied on the exception, perhaps to report an error number, now get false instead, so I still need to check each caller of `ReadItemDef`. In `ParseSearchLine` the item lookup builds the key through `FormatKeyText`, which allocates a `QString`. I switch it to the stack-held key that converts to a `QStringView`. That assumes `clsAdisItems::Item` takes a view, which I need to confirm.

Tests should pin down three things:
- A definition with letters in the DD, length or resolution field returns false without throwing, and leaves the outputs as they were.
- Valid definitions still parse to the same values.
- The new key finds the same item as `FormatKeyText`, including for negative numbers.